The app has routes for creating a new meal plan and editing an existing one, but neither leads to a screen. "New plan" from the meal plan list, or opening a plan to edit it, shows nothing. Both routes should open the meal plan builder: an empty plan when no plan is given, and the named plan otherwise.

Today Application::registerScreens registers a factory for Screen::MealPlans that builds MealPlanListScreen from the meal plan store, patients, session, shell navigation and toasts. Screen::MealPlanNew and Screen::MealPlanEdit have no factory, so navigating to them cannot produce a widget. The builder screen needs those same list services plus more: the foods source (for the food picker), the local key-value store, the guard, and a callback that returns the host's downloads path, probably for export. I pass the path as a lambda rather than a value so it is read when it is needed.

One factory serves both routes. It reads the "planId" route parameter and passes std::nullopt when the parameter is empty, so "new" and "edit" differ only in whether an id is present. This avoids two near-identical lambdas. The extra std::nullopt argument is probably a preselected patient, which neither route supplies yet. A test should check that MealPlanNew opens an empty builder, that MealPlanEdit with a planId loads that plan, and that adding a food from the picker works.